Every time a graph is cleared, its device context starts recording again over the same area. Each restart builds a brand-new recording, which throws away the memory the old one had grown. For a large plot that is cleared on every frame, the memory then has to grow again every frame. Starting again over the same area and budget should reuse that memory. The result must still behave exactly like a fresh recording, with no leftover steps, pools, state or current path.

Right now DeviceContext::start_recording always swaps recording_ for a new Recording built with make_unique, even when the area and budget match the current one. A graph that clears itself every frame therefore gives up all the capacity its recording built up and grows it again from empty. That churn is the whole cost I want to avoid. Nothing is wrong in what gets recorded.

I'm adding Recording::restart. It calls forget_everything and then puts back the single patch covering the whole area, the same as the constructor does. start_recording calls restart only when a recording already exists with the same area and the same budget_bytes, and otherwise builds a new one. I could have made restart take a new area or budget, but a different area is really a different recording. Keeping the comparison strict keeps the reuse path easy to reason about. I still need to check that forget_everything really resets every piece of state a fresh Recording starts with, not just the pools. That includes the shows_drawing flag set by mark_cleared and whatever the context uses to continue a path across line_to calls. Whether that path position lives in the context or the recording needs a look.

The test records a mix of path, XOR and text steps, marks the recording cleared, and then restarts over the same area. It checks that only one Patch step equal to the area remains. It checks that memory_bytes equals what a fresh recording reports, which is probably the reserved capacity and so unchanged by reuse. It checks that shows_drawing is true again and that a following line_to starts a new two-point Path instead of extending the old one. Last, it restarts over a different rect and checks that the area and the initial patch both follow the new rect.